Each DirectShow-backed track keeps a completion thread for as long as the track object exists, parked between runs. A playlist of many tracks therefore holds one idle thread per track, when only the playing track needs one. Restarting a track can also pick up events left over from its previous run. File names are converted into a fixed 260-character buffer, so a long name is silently cut short, and a name that does not convert is never reported. A run that fails to start cannot be told apart from one that simply stopped. Threads should exist only while a track plays. A restart should begin cleanly. Long or unconvertible names and failed starts should be handled and visible to callers.

Today `RenderFile` converts the name with `MultiByteToWideChar` into a 261-element WCHAR array and forces the last element to zero. It checks no return value. A path longer than that is quietly truncated and then handed to `m_pGraphBuilder->RenderFile`. Bytes that do not decode are also passed on without a word. I'll ask `MultiByteToWideChar` for the required length first and pass `MB_ERR_INVALID_CHARS`. That count is in characters: under a multi-byte code page a name has fewer characters than bytes, so sizing by bytes would be wrong. I'll then convert into a vector of that size and check that the second call returns the same count. On failure I log `GetLastError` with the name and return false. When the graph builder fails with the not-a-regular-file result from the dshow helper, I'll add a line naming the file, since the bare HRESULT in the log says little.

The thread model is the larger problem. `Stop` from another thread calls `Suspend`, so the completion thread parks at its next `CheckGate`. From the thread itself, `Stop` takes a ticket and calls `ParkUntilResumed`. Either way the thread lives on until the object dies. The wrapper is changing so that a thread exists only while its track plays: `Resume` starts a fresh one when none runs and now reports whether it could. `Stop` follows that model:
- From the completion thread itself, it just stops and returns, because the loop ends once it sees the state.
- From any other thread, it calls `Terminate`, which wakes and joins the thread.

`Terminate` has to happen outside `m_cs`. The thread takes that lock to read the state, so joining while holding it would deadlock. That is why the guard is scoped and `Terminate` follows it.

In `Run`, `CheckGate` goes away, since nothing parks any more. After a completion is handled, the thread reads `m_nState` and `SuspendTicket` together under `m_cs`. If the state is no longer 2, it calls `ExitUnlessResumed(ticket)`. Reading both under the same lock that `Play` holds while it sets state 2 and resumes matters. A `Play` that lands after the read bumps the resume count past the ticket, so the thread continues instead of ending under a caller who has just started a run. The wrapper's quarter-second grace also covers a track restarted at once.

`Play` used to call `StopLocked` when the state was 2. That no longer ends the previous run's thread. Instead I'll call `Stop` before taking the lock when `IsPlaying`, so the old thread is joined before a new run starts.

Under the lock, `Play` drains any pending media events with `GetEvent` at timeout 0, freeing each one's parameters. Otherwise an EC_COMPLETE left over from the previous run could probably end the new run straight away in `WaitForCompletion`.

I'll add an `m_bFailed` flag, cleared at the start of `Play`. It is set when `Run` fails, and also when `Resume` cannot create a thread; in that case I also call `StopLocked` so the graph does not play with no one watching for completion. A locked accessor exposes the flag so callers can tell a failed start from a normal stop. The header needs the new member, the drain helper and the accessor. The DirectSound stream's own `Resume` call must handle the new bool result too.

Tests should cover these cases:
- A name longer than 260 characters, and a multi-byte name, reach the graph builder whole.
- Invalid bytes make `RenderFile` return false.
- Two `Play` calls in a row leave one thread.
- `Stop` from another thread, followed by `Play`, starts a fresh thread.
- A non-looping track that completes lets its thread end.
- A `Play` racing that end keeps the thread alive.
- A stale completion does not cut short a new run.
- A thread-creation failure leaves the failed flag set and the state stopped.